The whole-run tests hard-code which sets the sample data sizes: REGION at 5 and GOODS at 7. If the model description gains, renames or reorders sets read from data, the sample-data tool gets the wrong arguments and the tests break or check the wrong thing. The sizes should follow the model description.

Today the test header fixes kRegions = 5 and kGoods = 7. SetUp passes "REGION=5" and "GOODS=7" to sample_data. The TPD_HAT check builds its array sizes from those constants. Nothing ties them to keldrovan.model, which SetUp already reads into the fixture's model. I will instead work the sizes out from the model. A set gets a size when its how is "read" and no subset relation puts it inside another read set, since such a set's size probably comes from its bigger set. The sets keep their numbers from 1, and the sizes run 5, 7, 9 in set order. That keeps today's 5 and 7 as long as REGION and GOODS are the first two such sets.

The same list gives the "NAME=SIZE" arguments for sample_data. A fixture method, set_size(n), gives a set's size and returns 0 for a set that is not free. The TPD_HAT test then asks for sets 2 and 1 by number. It should assert the product is above 1, so a set that maps to 0 fails loudly rather than checking an empty array. While there, the good-run test can also check that the terminal output never contains "arithmetic problem".